Our user data header tests already have python-gammu decode the headers we build, but nothing checks the parts of a long GSM text from end to end. A second, independent decoder should confirm that each part carries the right concatenation reference, part number and total, and that its text comes back intact. That should hold for the normal split and for AltLongText, where each part starts with a carriage return. Without this check, a header or packing error in long messages would be caught only by a real phone. Like the existing check, it should skip cleanly when python-gammu is not installed.

Today the file proves that the walk over hostile header lengths stays inside its input, that headers built from element lists read back the same, and that python-gammu reads those headers as we meant them. The splitter that turns a long GSM string into parts, each with its own header hex and packed data hex, has no outside check. A wrong part number, a wrong septet count or a fill bit off by one would still pass our own round trips, because encoder and decoder would share the mistake. I want gammu to decode each part as a complete SMS-SUBMIT.

I build that PDU in a small Python snippet and pass the parts as arguments. The snippet uses a zero-length SMSC, the first octet 0x41 (SUBMIT with the UDHI bit set), message reference 0, a short destination address, PID 0 and DCS 0, then the user data length in septets, then the header and data bytes. The length is 7 plus the part's character count. A concatenation header with an 8-bit reference is 6 octets, which fills 7 septets once the fill bit is counted. gammu.DecodePDU with SMSC=True then gives me ID8bit, PartNumber, AllParts and Text. I print Text as UTF-8 hex so the carriage return survives the pipe. I use the same command-line approach as the header test, including the skip when `import gammu` fails, rather than adding a separate script file.

The input is 400 lowercase letters converted with UTF8ToGSM, so every character is one septet and the GSM string has the same length as the UTF-8 text. That lets me cut the expected pieces straight from the UTF-8 string with the part-size constants. An escaped character would break this, and it is out of scope here. With the reference 0x42 I expect "66", then the part number from 1 to 3, then "3", for both modes. The normal split is 153 characters a part. AltLongText uses its own smaller size and puts "\r" in front of each expected piece. I assert three parts in both cases and trace which mode is running.

Python's hex() prints lowercase and UpperHex prints uppercase, so I lowercase the expected line before comparing. Reading output line by line with ASSERT on getline turns a short output into a clean failure. The test pins down the header reference, the part numbering, the total count and the exact text, leading carriage return included, for the last, shorter part as well.